When an online match ends, closing the link today throws away whatever the simulated line is still holding, and it drops the peer at once. Final packets, such as the last inputs or a done or quit notice, can then never reach the other side. Closing should first deliver everything already sent, then say goodbye cleanly. It should not hang when the peer is already gone.

Right now NetLink::close clears impl_->held, which drops every packet the simulated conditions are still delaying. It then calls enet_peer_disconnect_now and flushes. disconnect_now does not wait for reliable traffic that is still in flight, so a packet sent just before closing can be lost and the peer sees an abrupt disconnect. The online session probably relies on the last control packets arriving, for example to tell a finished match apart from a lost connection. So instead of clearing the held queue I send it with sendDue(true). After that I use enet_peer_disconnect_later, which queues the goodbye behind all reliable data already sent. I then service the host for up to 1000 ms, destroying any received packets, until a DISCONNECT event arrives. If none comes, I fall back to disconnect_now.

When the peer is already known to be dead, waiting a second is pointless. So close takes a peerAlive flag that defaults to true, and false keeps the immediate path. The header's declaration and comment need updating to match. Callers that saw a Disconnected event should probably pass false, and that still needs a look. A test should check that a reliable packet sent right before close() is received, held packets included. It should also check that close(false), or a silent peer, returns within about a second.